On Wayland, when the compositor provides no server-side decorations, Qt draws the main window's title bar itself, and that fallback frame looks out of place next to the rest of the application. The main window should show its own title bar in that case. On other platforms, and on Wayland compositors that decorate windows themselves, nothing should change.

Today MainWindow relies on whatever frame the platform gives it. On Wayland without server-side decorations, Qt paints client-side decorations, and the QWindow behind the widget reports a non-zero top frame margin. This can only be asked once the native window exists. So I override setVisible. I call the base first, then on the first visible showing check that QGuiApplication::platformName starts with "wayland" and that windowHandle()->frameMargins().top() is greater than zero. A bool, m_titleBarChosen, keeps this to one decision, so later hide and show cycles do not rebuild anything. I do it here rather than in the existing showEvent because setVisible runs before anything reaches the screen, so the user never sees Qt's frame first.

Switching means setting Qt::Window | Qt::FramelessWindowHint on its own. If I kept the title bar hints, Qt would keep its frame. Changing the flags hides the window, so I call QMainWindow::setVisible(true) directly to avoid coming back through my override. The TitleBar child sits at the top: I reserve its sizeHint height with setContentsMargins and set its width to the window's current width. That width will go stale on resize, so TitleBar or a resize handler probably needs to track it. That needs checking. A test should pin down that non-Wayland platforms keep their flags unchanged and that the bar is added only once.